The Win32-style helper that answers SHGetFolderPathA for the local application-data folder is named as if it returned a Windows LocalAppData folder. On this layer it actually returns the user's XDG configuration home. Its name and documentation should say that plainly, so callers aren't misled about where settings end up.

The helper currently called winapi::LocalAppDataFolder takes ConfigFolder(), strips trailing slashes while more than one character remains, and returns an empty string when nothing is found. SHGetFolderPathA calls it only for CSIDL_LOCAL_APPDATA and copies the result into the caller's MAX_PATH buffer, returning E_FAIL when the string is empty or too long. ApplicationDataFolder also calls it, to get the same path without that bound. The behaviour is fine. The problem is the name and the header comment, which describe a Windows concept when the folder is really the $XDG_CONFIG_HOME one.

I'll rename the helper to ConfigHomeFolder and rewrite its header comment. The new comment should name the XDG rule, note that SHGetFolderPathA answers the local application-data query with this folder, and keep the old points: no trailing slash, no MAX_PATH bound, made when missing, empty on failure. Both call sites need the new name, and I still need to search for any other users. A test should check that the returned path has no trailing slash, that SHGetFolderPathA gives back the same string, and that E_FAIL comes back when the path reaches MAX_PATH.